Text the program paints on its own colours (the selection blue, a white pane, a gauge) or in its own colours (red for a missing value, blue for an unlisted material) can become hard or impossible to read. This happens especially under a dark desktop palette, where dark ink lands on a dark background. Every such text should stand out from what it is written on, whatever palette the desktop uses, by the accessibility guidelines' contrast measure. A colour that marks something should keep its hue where it can. Plain grey text should simply turn black or white.

Today the colour helpers only convert between TColor and QColor, byte for byte. Nothing can judge whether a text colour reads on a background, so each painter uses whatever colour it was given. I want one shared rule. It uses the sRGB relative luminance and the contrast ratio from the accessibility guidelines, (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. The threshold is a declared minimum of 4.5. With a single rule, the grid, its headers and the gauge can all ask the same question.

The rule for choosing a text colour works in steps. A missing wanted colour falls back to black. If the wanted colour already reaches 4.5, it is kept unchanged. Otherwise I pick black or white, whichever contrasts more with the background; one of them always clears 4.5, at least 4.58 on the worst background. A nearly grey colour, with HSV saturation under 26 (about a tenth of full), carries no meaning of its own, so it goes straight to that pole. A saturated colour should keep its hue, so red stays recognisably red. To do that I mix it toward the pole only as far as needed. Because contrast grows with the mix, a bisection over the mix fraction finds the smallest step. Each trial is measured on the rounded colour, so the final `high` value is guaranteed to pass. Flipping straight to black or white would lose what the colour marks.

Callers will need to adopt this. The grid's cell and header painting probably should, while a disabled grid keeps its faint text. The gauge text and the tool-bar glyph ink need the same check. Tests should pin these cases:
- black on white gives 21 and equal colours give 1;
- a readable wanted colour comes back unchanged;
- every result reaches 4.5;
- greys go to a pole;
- gauge text reads over both halves on light and dark backgrounds;
- glyphs stay visible on a dark tool bar.